The offline renderer's pattern slots keep only each step's flags and note. Per-step options (chance, cycle condition, ratchet) and a pattern's seed are dropped, so renders cannot reproduce them. A "#N" seed at the end of a slot text should be honoured. A seed should also be settable per pattern from the command line.

Today setPatternSlots parses each --pattern-slot text into `read`. It copies the first `items` flags and notes into the chosen pattern and sets its length. Anything the parser now reads beyond that is lost: the per-step options and the seed. The fix is to also copy `read->options` over the same `items`. The parser should also keep its seed, but only when the slot text contains '#'. Otherwise a default seed from the parser would overwrite whatever seed the pattern already carries. Checking for the character is simpler than asking the parser whether a seed was given, though it probably needs a look whether the parser exposes that.

After all slots are applied, each --pattern-seed entry overrides the seed of its slot. An explicit seed option therefore wins over a "#N" in the text, whatever the argument order. The chain text is still read last. Tests should check several things. Options survive into the rendered pattern. A text without '#' leaves the seed unchanged. "#N" sets it. --pattern-seed overrides "#N". The same seed gives identical renders.